The score text reader bounds some numbers to what the item can store rather than to the range the text format gives them. A local repeat count of 300 reads as 255 instead of 250, a bend range can reach 127 semitones instead of 24, and a text scale can be as large as 65535 percent. Every bounded number in an item line should read as the nearest value in the format's own range. The reader should report that it was lenient, not that the file is corrupt. Loaded scores should then hold only values the format allows, and this should be checked field by field.

The importer bounds most numbers through ReadIntClamped, and it marks the read lenient when it has to. The limits it passes, though, are the limits of the item fields. kMaxBarRepeat is 255 and kMaxBendRange is 127, which is the MIDI data byte. Text scale is capped at 65535, and the multi-bar rest uses the general kMaxMultiRestBars. These are what the objects can hold, not what the format permits. A file with a repeat of 253 or a bend range of 60 therefore loads a value the format never allows. That value is then written back out unchanged.

I am keeping the clamping as it is and narrowing the limits it uses. The format's ranges become constants beside the existing ones, with a comment that they are narrower than the fields. They are 250 passes for a local repeat, 24 semitones of bend, 400 percent of text scale, 255 bars of multi-bar rest, and 1 to 9999 hundredths for a gap boundary's width. I could clamp in the item setters instead, but the items are built from other sources too, and the format's range is a property of the text reader. So the bound belongs where the text is read, and it should keep the same lenient, not-corrupt outcome as every other bounded field. Nothing here needs a new status.

I cannot check every bounded field by reading alone, so I want one table-driven test. It would cover each such field, each beyond both its upper and lower limit. Each row is an item line in and the formatted line out, read with version 0 and formatted in score mode. Every row must yield an item, must leave IsLenient true and IsCorrupt false, and must format to exactly the expected line. Formatting the whole line also pins the defaults the writer adds, such as Pos, Bank:N, PrintOnce:N, SystemConnections:N, the DynVel tail and the MPC's Style and TimeRes. Any row where clamping disturbs a neighbouring field then shows up at once.

Several edge cases need care. A repeat of -4 reads as 2, so the lower bound is not zero. A clef colour of -1 does not clamp to 0; it is dropped and the line formats without Color, while 99 becomes 7. BracketOffsetNP is written back as VertOffset with its sign turned. An NP of 300 comes out as -99 and -300 as 101, while a direct VertOffset of 300 or -300 gives 101 or -100. Probably the NP value is bounded first and then converted, so the test has to fix both paths. A note's Pos:3!40 keeps its position and bounds the second part to 15. Pos itself runs from -127 to 128. A negative XNoteSpace reaches its default and disappears from the output. Time signature tops run from 1 to 128, and a tempo of -5 becomes 4.

The instrument rows bound several fields in one line. Patch, both bank bytes, transposition, bend range and the two given dynamic velocities are each clamped, and the velocity table is completed with its defaults. Bend range is the instrument field whose limit changes most. The existing test of bend range 0 in version 2.7497 must still pass, because 0 stays in range and only its meaning there differs.

What else needs a look is the writer and any other reader of these fields. If a writer can still emit a repeat above 250 or a scale above 400, a save followed by a load would no longer round-trip. I should check that the binary path keeps its own limits, since this change is meant only for text input.